The formula evaluator sources mix brace and layout styles. Most functions open their brace on a separate line, but a few short helpers sit entirely on one line, and the `Op` enum is crammed onto a single long line. Neighbouring sources (the Chinese numeral conversion, display formatting, sum list and GBK text helpers) have the same inconsistency. Please bring these files to one uniform house style: function braces on the same line as the signature, one statement per line even in tiny helpers, and one enumerator per line. Behaviour must not change at all; this is purely about readability and cleaner future diffs.

Right now the evaluator file uses two conventions at once. Definitions like `level`, `numberOf`, `arithmetic`, `truth`, `binary`, `sign`, `matchingParen`, and the `FormulaEvaluator` members `argument`, `skipArgument`, `operand` and `call` put the opening brace on its own line. Trivial helpers such as `syntaxError`, `boolText`, `isString`, `marked`, `unmarked` and `isBlank` are squeezed onto one line each. The `Op` enum, with seventeen enumerators from `End` to `Ge`, sits on one line that is hard to scan and guarantees a noisy diff whenever an operator is added or reordered.

There is no functional problem. The issue is consistency. When some helpers are one-liners and others are not, every later edit that turns a one-liner into a two-statement body also reflows it, and unrelated whitespace ends up in reviews. I want one rule. Every function body goes on its own lines, and the opening brace is attached to the signature. That also covers constructors with an initializer list, like `DepthGuard(int& depth) : m_depth(depth)`. Every enumerator gets its own line.

I could have gone the other way: keep braces on separate lines and only expand the one-liners. That would touch fewer lines in this file. But the attached style is what I want going forward, and doing the whole switch in one pass costs less than two passes. I am also not editing by hand. The cleanest approach is to reformat the affected sources with the project's formatter, set to attached braces and no single-line functions or enums, so the result can be reproduced and checked later. That is also why a trailing comment in the `Picture` struct of the display-format source gets realigned: the formatter aligns consecutive comments, and `integerPlaces` gets an extra space so its comment lines up with its neighbours.

The same treatment has to reach the sibling sources, or the inconsistency just moves. In the Chinese numerals file that means `digitName`, `groupText`, `smallToBig`, `integerOf`, `smallNumber`, `monthText`, `dayText`, `dropLeadingZero` and `dateToChinese`. In the display formatting file it is `isQuote`, `splitSections`, `isExponentAt`, `scan`, `layout`, `roundsToZero`, `render`, `formatPicture` and `ApplyDisplayFormat`. The sum list functions include `SumList::contains` and the multi-line signature of `EvaluateFormula`, where the brace now follows the closing parenthesis of the last parameter line. The GBK helpers are `encoder`, `toGbk`, `byteWidth` and `substring`. Other sources in the project probably deserve the same pass, and I still need to check which ones the formatter would touch.

I have to be careful about edge cases. Nothing here may change tokens, only whitespace and line breaks. The `[[noreturn]]` attribute on `syntaxError` must stay. The `constexpr int kMaxNesting = 64` guard stays as it is. Lambdas such as `has` in `formatPicture` keep their single-line form, since only named functions and enums are being expanded. Comments above functions, like the ones for `truth`, `matchingParen` and `literal`, must stay attached to the function they describe.

As for verification: since behaviour is unchanged, the existing formula tests should pass without any edits, and the build should produce the same semantics. The useful check is that running the formatter a second time over these files produces no changes, so the style holds. It is also worth confirming that the diff contains no non-whitespace token changes apart from moved braces.